The comment on how many chunks are kept in flight overstates one measurement. It says more stream buffers took 10 % more time, when more of them simply measured no faster. Correct the comment so future tuning is not misled by a claimed slowdown.

The comment above `plan.chunks_in_flight` justifies the sizing. For a known-size file, the count is the larger of two per thread and `kPositionsInFlight / kChunkSize`. For a stream, where `known_size` is empty, it falls back to `2 * plan.threads`. The file half is accurate, though it could also give the mechanism behind the 4 % gain: with eight chunks in flight, the threads switched half as often. The stream half is the problem. It says more buffers took 10 % more time. The honest finding is that eight buffers were no faster. A claimed slowdown would discourage anyone from trying more buffers, which overstates the evidence.

I am rewording the comment only. The expression stays as it is, so nothing in the behaviour changes and no test is needed. I am keeping the reason a stream stays at two per thread, since its buffers are filled by a dedicated thread. I am also stating the figure as approximate, so the comment matches what was actually measured.